Panels opened over the main menu do not look consistently modal. The trophy room opens with nothing dimming the menu behind it, so it looks like it sits on the live menu. The profile chooser and the other menu panels do dim, but only as lightly as the pause dialog does over the board, and on the bright menu scene that barely shows. Every panel over the menu should darken what is behind it, clearly more than the pause dim does, and the dim should go away when the panel closes. The pause dialog over the board should keep its present lighter dim.

Today each modal panel turns on the "Dim" sprite with a plain show("Dim", true) and takes whatever colour the sprite already has. That happens in the chooser path in stateEntered, in handlePause, and for ChangeProfile/bUser, bMenuInstructions, bMenuOptions and the Quit command. The trophy room is the odd one: bMenuTrophy and ibMenuScores1 never show the dim, and CloseTrophy never hides it. So the menu gets the same light dim as the board when it gets one at all. I add one private helper, showDim(), that sets the dim's alpha from gameState() and makes it visible. It uses 108 in STATE_MENU and 80 otherwise. Every show("Dim", true) call goes through it. The trophy room opens with showDim() before the panel and hides "Dim" in CloseTrophy. I pick the alpha from the state rather than passing it in at each call site, so no caller can get it wrong. Options opened during play has gameState() != STATE_MENU, so it keeps the lighter dim.

The test walks the trophy room and the chooser. For each one it checks that the dim is visible and at least 100 alpha. It also checks, through depthOf, that the dim sits above MainMenu and below the panel, since a dim in front of the panel would be worse than none. Then it checks that closing the panel hides the dim. I am assuming CancelChoose already hides the dim; that still needs a look. The test ends by starting a game and pressing Quit, to pin the pause dim at exactly 80.